The sort command's write-back helper, which writes a changed list to -o OUT or over the input file after keeping a backup, can only be used within its own file. A new duplicates command with --remove needs to save its result the same way. Sorting must keep working unchanged.

Today writeBack sits inside the anonymous namespace of this file, next to usage. It reads the output path from -o, falling back to --output, and if that is empty it writes over `path`, keeping a backup. Its linkage is internal, so the new runDuplicates, which probably lives in another file, cannot call it. I could copy the body into the duplicates code. That would leave two copies of the backup-and-overwrite behaviour that could drift apart, so I prefer to share this one.

The smallest move is to close the anonymous namespace right after usage, so that writeBack gets external linkage. Its declaration goes into the shared CLI header next to writeOutput, with a forward declaration of Arguments, and the comment moves there as well. usage stays internal. The body stays the same, so sorting should behave as before. A test should check that sort with -o writes OUT and that sort without -o overwrites FILE.si and leaves a FILE.bak. It should also run duplicates --remove both ways to confirm it uses the same path and backup rules.